A copy is never counted as done on a file system that does not grant leases, because completion currently depends on holding a read lease on the source. Completion should instead depend on whether the source stayed unchanged during the copy, so such file systems work. Separately, the identical median helper duplicated across several files should live in one shared place.

Today `SafeCopy` marks a copy done only if the rename succeeds, `fcntl(in, F_GETLEASE)` reports `F_RDLCK`, and the source's `st_mtim.tv_nsec` matches the value from open time. Where the file system offers no leases, that lease query never yields `F_RDLCK`, so every copy fails even when the source never changed. I am making the decision rest on the `fstat` comparison alone, and adding `st_size` to it so a change in length is caught even when the nanosecond timestamps happen to match. The `F_GETLEASE` query stays in place, but its result no longer counts. A comment should explain that without a lease, the times decide.

The same `Median` function, which sorts a copy and returns the element at `size() / 2`, appears in this file and at least two others. I will move it into a shared `Median.h` with identical behaviour and include that header everywhere the function is used. The header itself still has to be written. Tests should check three things: a copy on a file system without leases is reported done, a source that changes size during the copy is not, and `Median` still returns the upper middle value for inputs of even length.